Links inside the clips folder are not handled by one rule. The listing, the page's file reads, and commands such as toggling a favourite can disagree about whether a path is a clip. A link named like a clip but leading to a text file, or a path through a hidden or deeper folder, may pass one check and fail another. A link to another game folder, to a clip, or to the clips folder itself can make the same file appear, be counted, or be deleted more than once. Every part should agree, and each real file should count once.

Each part of the app decides for itself what counts as a clip: the listing from collect_clips, the page's read check page_may_read, resolve_clip, and the commands built on it like toggle_favorite. The existing LinkedClips tests only cover whether the automatic cleanup stays inside the folder. Nothing pins down that these parts give the same answer for a link that does something unusual, or that links pointing back into the clips folder do not multiply files.

I want a single definition, which I'll write down as a comment above the test. A clip is a file the listing shows, reached through the links the listing follows. A link named like a clip that leads to any other file is not a clip. So the first new test in the LinkedClips fixture builds awkward links: a "segredo.mp4" link to a text file, a hidden ".oculta" link to the game folder, a "mirevolt-rec" link, and a "Fundo" link to a folder whose clip sits one level too deep under "Sub". For each path in a table I check four things and expect them to match: whether the listing shows it, page_may_read, resolve_clip(...).ok(), and the toggle_favorite call. Using one expected value per row makes any disagreement between the parts fail on that row, with the path printed alongside.

The second concern is duplication, and it gets its own test outside the fixture, on a plain CommandBench. I put ten 1 GB clips in JogoA with increasing modification times. Then I add an "Alias" link to JogoA, a "JogoB.mp4" link to the newest clip, and a "Raiz" link to the clips folder itself. The listing must return exactly ten entries, newest first, each under its real JogoA path rather than through a link. The list_clips answer must hold ten objects; counting '{' is crude but enough here. A favourite stored under the Alias path must still mark a5 as a favourite, with its real name, game, size and time. That means favourites and other stored paths have to be matched to the same real file, not compared as plain strings.

Cleanup is where double counting would do real harm. If a file were counted twice, the total would look larger than it is and too much would be deleted. Worse, a favourite or the last clip named through a link might not be recognised and would be removed. So I set 10 GB against a limit of 8, mark a0 as a favourite by its Alias path, and set last_clip to a1 through Alias. After run_auto_cleanup, exactly a2 and a3 must be gone: the two oldest that are not spared. Every other file must remain.

Some edge cases need care. The "Raiz" self-link must not cause endless recursion or a second copy of the whole folder. Hidden folders and "mirevolt-rec" stay excluded even when they are links. Depth is measured along the path the listing walks, so a linked folder only counts as a game folder, and anything below it is refused.

The test file needs <algorithm> for std::find and std::count. The source changes behind these tests probably touch the listing, the read check, resolve_clip, and how favourites and last_clip are compared during cleanup. I still need to look at each of those to see where the rule lives, and ideally make them all share one function rather than patching each separately.